When a sample list is imported from the menu and some lines are refused, for example because names are longer than the table allows, the user should see every refused line at once. Each line should be named with its field and the reason, up to a readable limit, with the rest counted. Nothing should be imported, and the project should stay unmodified. Where the only problem is over-long values, the user should be offered Truncate.

The menu-level test I'm adding drives the whole path through the shell. A 92-line crew list has every fourth name too long, which gives 23 refusals. The message must begin "crew list.csv: 23 lines were refused, so nothing was imported:" followed by "line 4, field Sample: ". It must end with "and 3 more", since the list shows twenty lines and counts the rest. The lower layers already have tests for this. The table import names each refusal and flags TooLong, RefusedLines caps the output at twenty, and the grid import sets CanTruncate and offers a Truncate button in its dialog.

What's left to pin at this level is what the menu command does when the refusal is simply dismissed, not truncated. Doc().Samples must stay empty and IsModified must stay false, so a refused import leaves no partial rows and no dirty flag behind. I probably want the screenshot name "import-refusal.png" so the dialog is recorded. The file name contains a space, so the prefix check also covers quoting of the name.